The DNX test for a phone that never comes back filters the job log for "Wait device connect " entries by hand, using its own loop and StartsWith. The log helper should filter by prefix itself, so the test is shorter and says directly what it checks.

Right now APhoneThatNeverComesBackEndsTheJobAfterSixtySeconds pulls every log text for L"DNX6". It loops over them, keeps the ones starting with "Wait device connect ", and compares the result to 60 expected lines, "Wait device connect 0" through "Wait device connect 59". That filtering is boilerplate, and other tests that check one kind of log line probably repeat it. I want JobLogTexts to accept an optional prefix and return only the matching texts. Then the test builds the expected vector and compares it straight to JobLogTexts(L"DNX6", "Wait device connect ").

The helper change lives elsewhere. The one-argument form has to keep returning every text unfiltered, probably by defaulting the prefix to empty, so other callers are unaffected. Matching must stay a starts-with test and must keep log order, so the ordered equality check with pass numbers still means something. This test still needs the full list too. It counts 61 occurrences of "GetDeviceIndex  in fastboot 7" and checks that the last entry is "GetDeviceName  in fastboot ", so I still fetch the unfiltered texts once for those checks.